Each stage test fixture saves and restores its own hand-picked set of engine globals, such as the stage record, compat flags, the game pointer, input and geometry axes. The lists differ from fixture to fixture, so state left behind by one test can leak into others. Every fixture should start from and return to the same known state.

Today the item fixture copies the whole EdStageWork into a private cEdStage in SetUp. In TearDown it clears the geometry axes and copies the saved record back. That makes the fixture restore whatever earlier tests left behind, not a known baseline. It also does nothing about the other globals, such as the EdSystem compat flags, lpGame and InputList, which other fixtures each handle in their own partial way. The hero fixture even zeroes nHeroHitBox by hand. Adding more save fields to every fixture would keep the lists drifting apart.

So I am calling one shared reset from the new stage/engine_globals.h at both ends of every fixture, and dropping the saved members. The item fixture then sets gravity, game speed and the axes on top of that reset. The reset probably needs to cover everything the removed code restored, including clearing the geometry axes, since no fixture does that separately any more. The block map, the condition evaluator, hWndMain, Progress.m_nScore and the compat and palette flags also need a look. Existing item tests should pass unchanged. A test that changes a global and checks that the next test sees the default value would also help.